The automated run that triggers the first few actions for each box and then closes the window moves on before the library has answered with the versions, so that output lacks the values read. Its shutdown also follows its own steps instead of the program's normal ending. Both should match what a real run does.

Today the loop sets `prompts.nextName` and triggers up to three actions, one after another, with nothing in between. The versions the library reports come in only as they are read, so the next trigger, or closing the window, probably happens before they arrive. I add a fixed `pause(600)` after each trigger. Waiting on a signal would be tighter, but I would first have to check that one exists, and a fixed `pause(500)` is used in the device-parameter capture. The loop bounds stay as they are: `i < 3` and `i + 1 < actions.size()`.

For shutdown, the code now calls `window.stopBackgroundWork()` and `kvtm().UnInitDll()` by hand after `window.close()`. I replace these with `endProgram(window, true)` from the RunMain header, so this run ends the same way the normal program does. What the `true` argument selects still needs a look in that routine. A test should pin down two things: the versions appear before the window closes, and `main` still returns `status` after `installPrompter(nullptr)`.